Loading a file full of repeated lines (blank lines, braces, "else", boilerplate) stores every line's bytes again, and reserving room for the file commits memory for all of it up front. Large, repetitive inputs therefore cost far more memory than their distinct content needs. Equal lines of a loaded file should share one copy of their bytes, and memory that is never written should not be charged. Each line must still report its own text and comparison key, so that diff results stay the same. Classifying lines into equal classes should get cheaper, not slower, when lines share bytes.

Today each loaded line gets its own bytes in the text store. The store's `reserve` maps the whole expected size with `MAP_POPULATE`, so every page is committed even if little of it ends up used. In the line classifier, `classOf` and the aligned-guess check in `classifyDestination` compare a line's content with a candidate using a plain `==` on the string views. The slot index comes from a file-local `mixed` that spreads the weak low bits of the line hash with a multiply-and-shift.

I plan to let the loader remember recent texts by hash and point a new record at an earlier equal text, handing the freshly written bytes back to the store. The key is stored right after the text when blanks are collapsed and inside the text otherwise, so an equal text brings an equal key along with it. A line whose text differs but whose collapsed key is equal keeps its own bytes. With sharing in place, dropping `MAP_POPULATE` means the untouched tail of the reservation never gets backed by pages. The recent-texts lookup needs the same hash spreading the classifier uses, so I'm moving that multiply-shift into `core/line_hash.h` as `spreadHash` and calling it from `slotFor`, `classOf` and `grow`. The alternative is keeping a second private copy, and then the two can drift apart.

On the classifier side, shared bytes open a cheap shortcut. I'm adding `sameContent`, which first checks that the sizes match and then accepts equal data pointers before falling back to a byte compare. The size check has to come first, because the same pointer with a different length is not the same content. Within one file, a class representative and a later equal line now often point at the same bytes, so the full compare is skipped. Across source and destination the pointers come from different loads and will rarely match, so that path just pays one extra pointer comparison. Lines built through `appendLine` or `setText` pass no recent set and keep their own bytes, which the comparison handles as before.

A test should pin down that repeated identical lines in a loaded file return the same `text().data()`, that their `text()` and `key()` are still correct with blanks ignored and tabs expanded, and that a line with an equal key but different text does not share. Existing classification tests should keep passing, since class assignment must not depend on whether bytes are shared.